The digit classifier compares scanned glyphs using the same feature vector that the cell reader builds for other purposes. That representation is apparently not discriminating enough for the nearest-neighbour classifier to read printed digits reliably across many font families. Glyphs should instead be compared by a description of their stroke shape that holds up across faces and weights. The classifier's training, the glyph tool, the converter's reread step and the diagnostics should all use it consistently. The confidence thresholds should be retuned so that "sure" readings stay trustworthy in the new space.

Today TDigitClassifier's Mean, Components and Samples live in the space of GlyphFeatures: rows of GlyphFeatureCount floats that ReadInk computes from the digit's inkness. The glyph tool trains its PCA on those features. The converter's ReadAgain and the diagnostic printers feed Ink.Features into Classify. I want the classifier to work on a shape descriptor instead. That descriptor is gradient-orientation histograms of the digit stretched to a fixed square, taken at a coarse and a finer scale, with the fine part down-weighted. The log of the box's aspect ratio is appended, because stretching discards it. GlyphShape computes this, and TCellInk carries it alongside Features. Features stay, because other code, such as PrintDigitMargins' Shapes, still uses them. I keep them rather than replacing them outright.

In this header the change is mostly about what the classifier consumes. The comments speak of GlyphShape rows and GlyphShapeCount. Classify's parameter is renamed to Shape. Mean is described as the mean training shape. The algorithm in ClassifyAll and Judge stays: squared distances, Agreeing = 3, Looked = 25, MinRivalRatio = 1.3. The distance scale differs in the new space, though. MaxNearest drops from 8.0 to 5.0 so that a "sure" verdict still means the nearest sample really is close. The value probably needs checking with --measure on unseen families.

Everything that builds or loads the model must agree on the width. The tool writes TrainingGlyphMean with GlyphShapeCount entries and TrainingGlyphComponents with TrainingComponentCount × GlyphShapeCount entries. TrainingGlyphs.h then has to be regenerated, or the built-in classifier will read mismatched arrays. GlyphShape asserts that the HOG lengths plus one equal GlyphShapeCount, which guards the constant. Tests should pin that Reduce accepts 1 × GlyphShapeCount rows. They should also check that a rendered digit classifies as itself, and that a glyph far from every sample is not sure under the new MaxNearest.